An oversized ZIP member is refused in bounded time, but nothing checks how much memory that takes. Nothing covers a member whose header understates its unpacked size either. The refusal should stay within bounded memory and time whatever the header claims, and the tests should prove it.

The test helper ZipBomb builds a single deflated member of `size` zero bytes and always writes `size` into the header as the unpacked length. So the bomb tests only ever see honest headers. A reader that trusted the header could pass them and still inflate without limit when the header lies. I want ZipBomb to take a separate `claimed` value. It still deflates `size` bytes and still computes the CRC over them, but the header gets `claimed`. That way one test can loop over a truthful claim and a tiny false one, such as 10 bytes, and expect TooLarge both times.

Widening the signature means the declaration and every caller have to change too. The bomb test, which I am rewriting, probably becomes the only caller. The test should pin down the refusal, the time limit, and the growth in peak resident memory. Measuring memory will probably expose string-growth copying in the archive reader, so I expect to reserve up front there and drop the bytes once a member turns out too large.